The benchmark tool's argument check and usage message are laid out differently from the rest of the sources, which now follow one house formatting style. Re-wrap them so the file matches that style and a formatter run leaves it unchanged, with no change in behaviour.

In `main`, the test for missing arguments wraps its `mode` comparisons at odd places, so the `||` and the nested `&&` chain don't line up with how the rest of the code breaks long conditions. The `fprintf` of the usage text puts the first string on the call line and hangs the second under it. Other files are being brought to the same layout: short single-statement `if` and loop bodies joined onto one line, long conditions broken at the operator, and constructor initializers one per line. This file needs the same treatment for that one block.

The fix is layout only. The condition stays `args.size() < 3` or a mode outside the four folder-only modes with an empty `output`. The two usage strings keep their exact text and the return code stays 2. Moving the operators must not regroup the parentheses. A quick check is to run the tool with too few arguments and confirm it prints the same usage and exits with 2.